When a logical drive or image file is opened at a given start sector, only the boot sector at that place is tried. If that boot sector is damaged or wiped, the volume is not recognised, even when the caller knows where a backup boot sector lies. Callers opening a source should be able to give that alternate location, so a volume whose primary boot sector is gone can still be opened and read. Existing callers that do not pass it should behave as before.

Today `OpenSource` takes only `startSector` and `sectorBytes`. For logical drives and image files it calls the local `OpenVolume`, which hands `OpenVolumeAt` a hard-coded 0 as the alternate sector. `OpenVolumeAt` already accepts `alternateSector` and tries it when nothing is recognised at the start, so the capability exists. It just never receives a value from the open path. I'll add `alternateSector` to `OpenSource` as a trailing parameter defaulting to 0, so existing call sites still compile and keep their meaning. I'll also update the header comment to describe the fallback.

Rather than threading a third loose integer through `OpenVolume`, I'll bundle start, alternate and sector size into a small local struct, `VolumePlace`, built once in `OpenSource`. Both the logical-drive and image-file branches then pass the same value. Two adjacent `uint64_t` arguments in `OpenVolume` would be easy to swap by mistake. The physical-drive branch goes through `OpenPhysical` and stays unchanged.

An alternate of 0 has to keep meaning "none", which `OpenVolumeAt` already treats as such. A test should open an image whose primary boot sector is zeroed, passing the backup's sector as the alternate, and expect 1. The same call without the alternate should still return 0. A further case worth covering is a non-zero `sectorBytes`, with both sectors counted in that unit.